The common JSON writer can only produce whole objects in its own indented layout. Code that builds objects in a different layout, such as the fleet plan's JSON report, keeps a private helper for `"key": [a,b]` lists that repeats the writer's quoting and number formatting. Array fields should be writable on their own, with the writer's existing escaping, formats, row breaks and error codes. A failed field must leave the caller's text untouched.

Today `AppendJsonObject` builds each array field inline. It writes the key through `AppendKey`, which probably also supplies the indentation, then `[`. It visits the value variant, puts `",\n"` instead of `","` after every `perRow`-th element, and on a value that `AppendValue` refuses it stops with `kJsonBadFormat`. An empty key gives `kJsonEmptyKey`. The report code cannot reach any of this, so it carries its own `JsonList` class with `Name`, `Number` and `Integer`. I will move the array logic into a standalone function. It builds the whole field in a local string and appends to `out` only on success, so a bad key or format leaves the caller's text as it was. `AppendJsonObject` then sets its field buffer to two blanks and calls the new function, which keeps its layout. The report code drops `JsonList` and passes vectors of names, integer counts, or floats with `"%g"`. This is better than exporting `JsonList`, because the writer already handles every value type.

The test should cover several things. The field is appended right after existing text with no indentation, and quotes in both key and values are escaped. `"%g"` gives `2,0.5,1e+06`, and the default format gives the same for these floats. `perRow` 2 breaks the line before the third value. An empty vector gives `[]`. An empty key returns `kJsonEmptyKey`, and `"%x"` on floats returns `kJsonBadFormat`, with the string unchanged in both cases.